The phone-book rows and the person choice list each sort names case-blind with their own comparison. One folds only ASCII letters; the other uses the C library's tolower, which can depend on locale. The same names could then appear in different orders. Both lists should share one case-blind order.

Today caseBlindLess in the phone-book rows folds only 'A'–'Z' through foldAscii and compares the folded views with std::lexicographical_compare, once in each direction. When neither is less, it falls back to the raw bytes. personChoices instead sorts with compareFolded, which calls std::tolower on each byte, so bytes above 127 may fold differently depending on the locale. Both compare a shared prefix and then put the shorter text first. The only real gap is what counts as a letter. I plan to move a single three-way, ASCII-only comparison into a shared organizer header and have both files call it. A three-way result suits personChoices directly, and caseBlindLess reduces to that comparison with a byte fallback on zero.

Each caller keeps its own tie rule. Phone-book rows break ties on the exact bytes so the document's order never matters. personChoices relies on stable_sort to keep document order. Similar small helpers, such as the import probe's trimming, are probably worth folding together in the same pass. Tests should cover names differing only in case, one name being a prefix of another, and bytes above 127 sorting identically in both lists. They should also check that each list's tie rule still holds.